The export window always takes the count from whatever the main window's total shows at the moment. It does not take the count made on a particular image. If a user counts colonies on one plate, then selects another image in the list, the export pairs the count with the wrong image, or with none. The count should stay tied to the image it was made on, so the spreadsheet row shows that image's name and its count. If no count has been made yet, exporting should tell the user there is no count ("Nenhuma contagem…") and open nothing.

Today the export tests set up a count by writing straight into the main window's TotalCount caption. The export probably reads that caption and the currently selected image name when it builds its rows. That works only as long as the selection does not change between counting and exporting. Once the user clicks another entry in ListBox1 and ListBox1Click runs, the caption and the selected image no longer describe the same thing. Nothing records which image the count belongs to.

I want the main window to record a count together with the image that was current when it was made. Updating the caption alone cannot do that, because a caption has no owner. The count windows and the tests should go through one entry point that stores the pair. The main window already keeps per-image state such as ImageResults, so keeping the counted image beside the count fits. The export window then lists that image's name as the key and the count as the value, whatever the selection is now. The test helper and the "no images listed" case switch from SetCaption to RecordCount. In the no-images case the count is still recorded, and the row's name stays empty.

There are edge cases. If nothing has been counted yet, clicking the export label (Label14) should show a single message containing "Nenhuma contagem" and open no export window. Counting with no image listed still has to export the count with an empty name, as the existing test expects. Other callers that set TotalCount directly, such as the count and replay paths, still need a look so they record counts the same way.

The new test opens two bitmaps and checks that export with no count gives exactly one message. It then selects image 0, records 604, selects image 1, and exports. The window's first value must read key "plate2.bmp" and text "604". The written workbook's row 1 must hold "plate2.bmp" in column 0 and "604.0" in column 1. That shows the count stayed with its image after the selection moved.